The header comment of the marrowfs_bench benchmark has a ragged break: the line ending "and writes (fio), and" stops early, and the sentence continues on the next line. Reflow that paragraph so it reads cleanly, without changing its wording or the usage line.

The opening comment describes what the benchmark compares. It lists the workloads: sequential 1 MiB writes and reads, random 4 KiB reads and writes via fio, and create+stat+unlink of many small files. It also notes that CPU time is reported per serving process and that cold reads need root. The wording is right, but one line is cut short after "(fio), and". That looks like a leftover from an earlier edit. The block reads choppily in an editor.

I will reflow only the lines from that break to the end of the paragraph. I will fill each one to roughly the width of the lines above and keep every word and its order. The lines before the break, the usage line with --size-mib, --files, --runs and --only-metadata, and all code stay as they are. Since this only touches a comment, nothing needs a test. The build just has to stay unchanged.